The daemon serves every connection it accepts, with no upper bound. A client that opens connections without end can push it to its descriptor limit, and other clients are then turned away. Operators want a configurable cap on how many connections are served at once, with a sensible default. Connections beyond the cap should be closed right away and counted as refused. The log should note when refusing begins, without being flooded.

Today `server::on_accept` takes every successful accept, counts it in `accepted` and starts a session. The only refusals come from descriptor or memory exhaustion, which `retry_accept_later` handles. The `refused` counter is documented for that case alone. Nothing compares `open_sessions` against a limit. I add a `max_connections` member that defaults to SIZE_MAX, so a server without the setting behaves as before, plus a public `set_max_connections`. In `on_accept`, a successful accept that finds `open_sessions` at or above the cap goes to a new `refuse` helper instead of becoming a session. Once a session ends, the next accepted connection is admitted again.

I close the socket right after the accept rather than stopping the accept loop. Stopping would leave peers waiting in the backlog with no answer. Closing gives them a prompt close and keeps the loop running with the usual re-arm. To keep the log quiet under a flood, a `refusing` flag logs a warning only on the first refusal of a run, and an admitted connection clears it. The `refused` comment widens to cover this case. The config side gets a "limits" member whose max_connections runs from 1 to 1000000 with a default of 10000. Whatever starts the server then probably needs to call the setter, which still needs a look. A test should check that connection cap+1 is closed and counted, that only one warning appears per run, and that one is logged again after a session ends and a later connection is refused.